The fuzz target for the save-string loader keeps its own copy of the game's defaults. It hard-codes the number of saved items, and it resets settings, badges and high scores by hand to what it believes the create hook sets. When the game gains a setting or changes a default, the harness goes stale. It then reports false failures, or it loads inputs over a state the game never starts from. The target should follow the game's real defaults and item count without anyone keeping them in sync. The checks should stay the same: a complete string, and a stable round-trip on desktop and console.

Today `LoadAndSave` zeroes `app->Settings`, sets `Setting::Sound` to `SoundMode::All`, clears `Badges` and `Highscores`, and only then loads the input and saves. The completeness check compares the number of pieces after splitting on "|" against `kItems + 1`, with `kItems` fixed at 203, and it requires a trailing "|". Both the reset and the count are guesses about the game. They match only as long as nobody touches the create hook or adds a field to the save. A new setting with a non-zero default, or one more badge, would make every input fail the length check, or would leave the loader fuzzed against a starting state the game never has.

I want the game to tell the harness its defaults. In `LLVMFuzzerInitialize`, right after `(new c_MyApp())->m_new()`, I call `app->p_Save()` and keep `host->state` as a `defaults` string. Each `LoadAndSave` then loads `defaults` first and the input after it, so the input always lands on exactly the state the create hook produced, whatever that is. The expected piece count becomes the count of `defaults` split on "|", which keeps the trailing-separator property through the `EndsWith` check. I prefer this to adding a reset routine to the game or exporting a constant. It uses only the save and load that are already under test. The property the fuzzer checks, that a saved string loads back to itself, already covers whether loading `defaults` restores them faithfully. If it did not, the round-trip check on the first input would catch it.

One subtlety is `defaults` itself. It is a collected `String` held in a namespace global. I need to check that such a string survives `gc_set_torture(true)` and the `gc_collect_step` calls. `state` on the host is held differently, as a member of the heap-allocated `MemoryHost` rather than a namespace global, so that does not settle it, and I need to confirm it. The Ouya loop still flips `kt_Cobble_isOuya` for each pass. `defaults` is captured once, with whatever platform flag is set at init. I assume the item count does not depend on the platform. The length check would expose that if it were wrong.

While I am here I will tighten the rest. The stdout redirect to /dev/null collapses to one `dup2` on the result of `open`. If that `open` fails, the `dup2` just fails, which is harmless. Host setup becomes a single assignment. The torture comment keeps only the point about write barriers. The test's assertions stay the same: the saved string has as many items as the defaults' and ends in "|", and loading and saving it again gives the same string, on both platforms.